Our regex wrapper only reads its haystack as UTF-8, and it refuses any haystack that is not valid UTF-8. tmux control-mode lines can carry arbitrary bytes, for example pane output cut in the middle of a UTF-8 sequence, stray high bytes, or NULs. Matching those lines fails today. We need patterns that treat the haystack as raw bytes, where `.` matches any byte except a line feed. Existing UTF-8 patterns should keep working as they do now.

Right now Regex::init always compiles with ONIG_ENCODING_UTF8. search always passes ONIG_OPTION_CHECK_VALIDITY_OF_STRING, so a line like "%output %1 a" followed by a truncated E2 82 is rejected with InvalidCodePointValue. We can't drop that check for UTF-8 patterns, because it is what stops the engine from walking past a truncated sequence. The fix is to let the caller choose the encoding at compile time, using a small RegexEncoding enum with Utf8 and Ascii values, defaulting to Utf8 so existing callers don't change. Ascii maps to ONIG_ENCODING_ASCII. In that encoding every byte string is valid, so search can ask the compiled regex for its encoding with onig_get_encoding and only request the validity check for UTF-8. That avoids storing an extra field. The header comment on search also has to say the refusal applies only to UTF-8 patterns.

Tests should pin these cases: a truncated UTF-8 tail is captured as-is; bytes like FF FE 80 match `.`; `.+` stops at LF, so "x a\nb" captures only "a"; and a NUL followed by a high byte matches `(.*)` across both bytes. The control-mode parser is the probable caller and still needs wiring to pass the Ascii encoding.